When memory runs out while the mail task's check is read, the run should still fail with the usual "out of memory: the run's address space is limited to … (ulimit -v)" wording. Today that text lives in the report-frame layer, out of reach of lower-level code.

Today `RunReportProgram` catches `std::bad_alloc` and hands `OutOfMemoryText().Text()` to `Fail`. The terminate handler writes `REPORTFRAME::OutOfMemoryText()` both for a caught `bad_alloc` and for the case where the library ends the process without an exception. The class builds its message only from `platform/AddressSpaceLimit.h`, so it is a platform concern that sits in reportframe. Code below reportframe, probably the part that stores the mail task, cannot produce the same wording without reaching upward. I move the class into platform under the `PLATFORM` namespace rather than duplicating it, so every path says the same thing.

Its callers must change. This file swaps the include and qualifies the call as `PLATFORM::OutOfMemoryText()`. The terminate handler does the same. The build lists still need a look. A test should run under a 64 MiB `RLIMIT_AS` and make the server fail the next `$cmd` with a 15 MiB error text. It should then pin the following: exit code 1 with no signal, the exact "cannot store the mail task: out of memory: …; the task may have been stored" line, the report and mail body kept, the task documents changed, and an empty send queue.